The dynamic random-dot matching game takes only an optional seed, while the screen that hosts it already has a full set of screen services. Deals and dot patterns should be driven by the screen's shared services, specifically its random generator, so the game behaves like other screens. It should also be reproducible wherever those services are set up for it.

Today DynamicDotGame is built from its GameCallbacks plus an optional quint32 seed, and a fresh seed is used when none is given. It keeps its own std::mt19937 random_ for deals and dots. DynamicDotWidget reaches into services() just to pull out the seed and pass it along. The game therefore sits apart from the ScreenServices the widget already owns, and anything else in those services is out of its reach. I will have the constructor take ScreenServices first, then the callbacks, and keep a services_ member. The class comment should then say that deals and dots come from the generator of its services. Dropping the optional seed default means every construction site must supply services. The widget changes to pass this->services(), and any tests that built the game with a bare seed probably need updating too.

How random_ gets initialised from services_ still needs a look in the source file. I will check whether it seeds from services.seed or draws on some generator in the services. A test should pin down that two games built from equal services produce the same deals and dot patterns.